The ward screens bind the logged-in ward as a number by calling `CurrentWardId.toLongLong()` at every call site. This covers patient lists, bed lookups, reports and stored procedures. If the id is empty or not numeric, the conversion quietly yields 0, and the query simply finds nothing. I want one shared, consistent way to get the current ward (and user) number, so every screen behaves the same.

Today this screen passes `CurrentWardId.toLongLong()` into two places. One is the `VW_BQ_BRZYXX` patient query in `loadPatients`. The other is the `ZY_BRXXB0` lookup in `Search`, where it fills `:dqbq00`. The same expression is repeated across many other screens: order runs, nurse scheduling, bed queries, refunds and transfers. The transfer screen also converts `CurrentUserId` the same way. The problem is that `toLongLong()` silently gives 0 on an empty or malformed string. A missing login state then looks like "查无此人！" or an empty ward instead of a clear failure. Each call site also re-decides how to parse a global string.

I am putting the conversion in one place, a new `app/LoginNumbers.h` with `CurrentWardNumber()` and `CurrentUserNumber()`. Call sites then just include it and call the accessor. I prefer this to changing the globals' type. `CurrentWardId` is probably still used as text elsewhere, for display or string concatenation, and I would need to check that before touching it. The helper's return type has to stay compatible with what the binds and `setParam` calls expect, which is presumably an integer as before. What the helper does on a non-numeric id still needs deciding and checking. Tests should pin down that a valid ward id yields the same number as before. They should also cover the empty or invalid case, so that handling is deliberate rather than an accidental 0.